The quote-source constants still carry English names such as kComdirectShares and kYahoo, and they live inside the extract namespace. Other code and tests need one consistent set of source identifiers at the zelvon level. Their names should match the German source labels ("Fonds", "Aktien", "Indizes"), so the same source doesn't go by two vocabularies.

QuoteLine switches on run.input.source and builds a tab-separated line from the start, the volume and an end word. Funds get "Fond", warrants get "Optionsschein", shares get "Aktie", and indices get "Index" with the volume column left empty. Every other source gets only start plus volume. The case labels use the English constants kComdirectFunds, kComdirectWarrants, kComdirectShares and kComdirectIndices. Those names are going away in favour of German-named source constants under zelvon: kSourceComdirectFonds, kSourceComdirectOptionsscheine, kSourceComdirectAktien and kSourceComdirectIndizes. So this switch has to switch to the new names.

This is a rename and nothing more. The four cases and the default keep exactly the same output strings. I'll rename the other switches too: HasExtraction, dispatch, and the kWinBis check in SpeedButton3Click. The tests reference the constants as well and need the new names; some will probably need a using-namespace for zelvon. The existing EndWordsBySource test already pins down each end word per source. It should keep passing unchanged apart from the names, which confirms the mapping survived the rename.